In the main window test suite, the helper that opens a fresh main window only logs a warning when the window is never exposed, and every test then carries on as if it were on screen. On a headless or slow display this produces confusing failures later, such as wrong visibility, clicks that do nothing or missing child windows, far from the real cause. I want each test that needs the window to fail right away, at the point of opening, when the window never appears, so the report shows the actual problem.

Today the helper mostraJanela creates a new TFrmPrincipalJurn into m_janela, calls show, and waits with QTest::qWaitForWindowExposed. If that wait fails it only calls qWarning with "main window not exposed" and still returns a reference to the window. Callers bind that reference and go on checking visibility, text, clicking tool buttons and looking for child windows. An unexposed window makes those later checks fail in misleading ways, or worse, pass or fail by accident. The warning is easy to miss in test output.

The natural fix is to make the failure a test failure. QVERIFY can't be used inside the helper as it stands, because QVERIFY expands to a bare return on failure, which does not compile in a function returning a reference, and even in a void helper it would only leave the helper, not the test slot. So the helper should report the outcome and let each test slot do the verifying. I'll change mostraJanela to return bool, the result of qWaitForWindowExposed, and mark it [[nodiscard]] so no future caller silently ignores it. A short comment will say that it returns false when the window never got on screen.

I considered keeping the reference return and adding a separate query, or using QFAIL in the helper plus a check of QTest::currentTestFailed in callers, but both are clumsier than a bool checked with QVERIFY at the call site, and the failure message then points at the exact test line.

Each caller changes the same way: QVERIFY(mostraJanela()) and then bind TFrmPrincipalJurn& janela = *m_janela. That covers the data-driven test that checks Exerc text and isVisible, the tool-button text and tooltip test, sair, ultimoLog, erroAoAbrir, habilitaBotoes and links. The reference is still valid after the check because m_janela owns the window for the rest of the slot.

One edge case is the test that starts a transaction on DM->Conexao and deletes from CADCLI before opening the window, then rolls back only when semLinhas is set. If QVERIFY fails before the rollback, the transaction stays open and the deleted rows could leak into later tests. I need to check whether a cleanup slot rolls back, and if not, either do the rollback before verifying or guard it with a scope exit. Any other callers of mostraJanela in the file, outside these slots, also need the same update; [[nodiscard]] will flag any that ignore the result.

No new test is needed for the helper itself. The existing tests should keep passing where a display is available. What matters is that on an unexposed window each test stops at the open with a clear QVERIFY failure and goes no further.